When no sound server can be reached, a song still "plays" silently: its position runs on and its end is reported. The player claims to be playing when nothing is heard. It should hold the song where it was last heard, say once that the sound is gone, and carry on when the server is back. The stream should also carry the song's title in the mixers.

The MSound wrapper only relays MSoundEngine's playEnded and lengthChanged signals, plus DriveSearch's finished. The old silent-server test shows what happens today: with no server, Play succeeds, the position advances in real time and PlayEnded fires near the song's length. A missing server looks exactly like normal playback. The engine now reports when it loses a server and when it gets one back, so MSound relays soundLost and soundBack as SoundLost and SoundBack. It exposes isSoundLost as IsSoundLost, which lets callers that start or resume a song choose the right state even when the signal came earlier. It also passes a stream title through setTitle. A polling query alone would miss the moment of loss, so the signals are needed too.

Transport has to change with it. It gets a WaitingForSound state entered from Playing, and pause and playEnded must treat that state like playing. The test should check these things. With PULSE_SERVER pointing nowhere, Play returns at once and SoundLost fires exactly once. The position stays at 0 and the level at 0, and over later retries there is no PlayEnded and no SoundBack. Seek and Stop still move the held song.